Several dialogs each carry their own copy of the same small helpers. One converts a UTF-8 std::string_view to a QString, and it goes by a different name in each file (U here, Utf8 in the record dialog). Each dialog also builds its own "閉じる" close button with the cmdClose object name. The yaku explanation dialog is one of them. These copies should go, and the dialog should use the project's common helpers. Its behaviour and look should stay the same, and the dialogs should stay consistent as the common pieces change.

FrmYaku defines a file-local U() in its anonymous namespace. It wraps QString::fromUtf8 with an explicit size cast, and the dialog uses it to fill lstYaku from each ExplainText's name and cmbGoi from each GlossaryTerm's term. The constructor also builds the close button by hand. It creates a QPushButton labelled "閉じる", sets its objectName to "cmdClose", places it at (303, 438, 100, 30) and connects it to accept. FrmRecord, FrmRule and FrmEnv are moving to a shared ui::Q in ui/utf8.h and a close-button helper, so this dialog should follow.

I'll include ui/utf8.h, pull in Q with a using-declaration in the dravelo namespace outside the anonymous one, and drop U. The call sites only change name. The close button comes from AddCloseButton(), but I keep the geometry and the accept connection here, as the record dialog does. That helper probably comes from the dialog base class, so I still need to check that FrmYaku inherits from the same base as the quorint dialogs. If it doesn't, the call won't compile. I could keep a local alias for U instead, but that would leave the duplication in place.

The edge cases are names with non-ASCII text, which is nearly all of them, and empty strings. Q should decode these exactly as U did, and I should confirm that it also honours the view's size rather than relying on a terminator. A test should check that the list and combo items match the source strings byte-for-byte after decoding. It should also find a button named cmdClose labelled "閉じる" that closes the dialog with accept.